The sources are not formatted to one width. Many lines in the configuration parser run past the width the rest of the project keeps to: long error and warning messages, calls to Error, and the if-with-initializer in Finish. The nested ternary in ReadersBesidesOwner is pushed far to the right and is hard to read. The same drift shows in the tests, the config header, the discovery publisher and the bridge. I want every file formatted uniformly to the project's line width with no change in behaviour, so side-by-side reviews stay readable and a formatter check can pass.

The parser works, but it was laid out for a wider line than the project now uses. Several statements run long. One is the chmod-600 warning in ReadSecret. Another is the "is not a number" error in Real. Others are the circuit-key errors in CircuitKeys, the unique_id collision message in UniqueIdCollisions, and the suggested_display_precision line in FormatBridgeConfig. The worst case is ReadersBesidesOwner. Its chained ternary is wrapped so that each later branch is indented under the previous "?", which leaves "others" and the empty QString far to the right. The layout hides that this is a flat choice among four outcomes.

The cause is not a single bad line. These files are not laid out at the formatter's current width. Fixing only the one ternary would leave the rest inconsistent. The next formatter run would then touch all of these lines anyway and mix layout noise into an unrelated change. So I run the formatter over the whole tree at the current settings and keep this change to formatting only. That is why the test file, the CircuitConfig header, DiscoveryPublisher and Bridge::Run change together with the parser.

What the formatter produces needs a check, not blind trust. The ternary chain should come out with each condition at the start of its own line and the operands aligned: "group && others", then "group", then "others", then the fallback QString(). That reads as a lookup table. Long messages should wrap before QStringLiteral, or break the argument list of Error onto the next line, rather than cut the literal. Where a message is already split into adjacent string literals, as in the password and collision messages, the pieces must stay byte-identical. The joins also have to fall in the same places, including the spaces at the end of each piece, so the concatenated text does not change. The condition in Finish should move its second clause, "!readers.isEmpty()", onto a continuation line while it stays the condition of the if-with-initializer. The ".arg(...)" chains must keep their order, because the warnings take arguments in two steps, a multi-argument arg and then arg(line) or arg(m_passwordLine).

In the header only the trailing comments move. They re-align one column so they line up with the comment after displayPrecision's default of -1. The field declarations themselves do not change. In the tests, one multi-line QStringLiteral is re-indented to hang off the opening parenthesis. Its content lines, including the non-ASCII "°C" and "zewnątrz", have to stay exactly as they are.

I am deliberately not rewording any message to make it fit. Users, and probably tests, match on these texts: the "not a circuit key" list, the state-class list joined with ", ", and the mosquitto_pub hint in the bridge. Shortening a message for layout would be a behavioural change mixed into a formatting one.

For verification, no new test is needed, because no logic changes. The existing suite should pass untouched, and the tests that compare warning and error texts are the ones that would catch a literal damaged by a wrap. Beyond that, running the formatter again over the result should produce no further changes. If the project has a format check in its build or CI, it should now pass on these files.